Typing "Chaau As Allows " should produce "Châu Á Allows ". A capitalised English word right after a pending ambiguous word ("As", which could be the English "As" or the Vietnamese "Á") should not pull that word into English. A capital usually starts a name or a new phrase, so it says nothing about the word before it. Lowercase English after it ("Chaau As is ") should still switch it to English.

In decide_pending, when the decisive word after a pending word is English and the pending word is shown as Vietnamese, the code blends AFTER_ENGLISH into ctx->pendingThreshold, weighted by NEXT_WORD_WEIGHT. That can flip "Á" back to "As". The check only looks at the kind of the following word, not its case. So a capitalised "Allows" counts as much as "is", even though a capital there most likely begins a name or a new sentence ("châu Á Set the ..."). I plan to return early in this case: when the decisive kind is KIND_ENGLISH and the first character of the word after is ASCII uppercase, leave the pending word unchanged. That word is ctx->pendingFollow if there are follow-on words, otherwise d->word. I don't want to lower the weight instead, because a capital gives no evidence either way. The early return applies only in the English direction. Vietnamese after the pending word still draws it into Vietnamese, as "Chaau As ddax " expects.

For the test, I add "allows" to the EN frequency list so it is recognised as English. Then "Chaau As Allows " must give "Châu Á Allows ". "Chaau As is " stays "Châu As is ".